A Windows CGI stub cannot hand its request to the long-running server today. Submitting is refused under Windows CGI, the server only claims standard CGI requests, and finishing a request deletes the request and answer files. For a Windows CGI request those files belong to the web server. I want a Windows CGI stub to hand over its profile path and wait. The server should claim such an entry only where an engine serves it, and leave the web server's files alone. A stale record from a dead stub should be cleared when the server starts.

Right now SubmitRequest returns false under Windows CGI. It also does everything in one step: it checks for the status file, writes the request file, and appends a waiting record named after it. ClaimNextRequest skips every waiting record whose name IsStdRequestName rejects. FinishRequest always deletes the answer file if the stub has gone, and then deletes the named file. StartServer keeps every waiting non-standard record with no condition. So once a stub is dead, its record would sit there forever. None of this fits a stub whose record names a profile that the server reads and must never delete.

I'll split the record-appending half out of SubmitRequest into SubmitEntry(Name). SubmitRequest then calls it with its request file. SubmitEntry rejects a name longer than MaxRequestNameLength before it touches the status file.

StartServer already asks ClientHoldsRequestFile for standard requests. I'd rather use the same test for every waiting record than invent a separate liveness signal. So the stub needs HoldClientFile, which opens the profile read-only with O_NOFOLLOW and takes a shared flock. It never deletes the file, and it closes the descriptor in the destructor. Calling it again once it holds the file does nothing.

ClaimNextRequest gets an optional Accepts predicate. When it is absent, the test stays IsStdRequestName, so existing callers claim only standard requests as before. FinishRequest still removes the records, but it returns before deleting anything when the name is not a standard request.

The stub side also has to change. HandOverRequest needs an overload that takes a submit callback. WaitForServerAnswer needs to work without an answer file: it should treat a vanished record as done, and it should watch IN_MODIFY on the status file, because a profile is never deleted.

Tests should pin down these behaviours:
- An overlong name is refused.
- The default claim passes over non-standard entries, and a permissive Accepts claims them.
- Finishing a non-standard entry leaves its file in place.
- StartServer drops a waiting profile record with no holder and keeps one that is held.